When a save is cancelled while the temporary file is being synced to disk, that late cancel is missed and the old file still gets replaced. A save that has been stopped should leave the target untouched, even when the stop comes at this last step.

Today writeProducedFile lets the producer fill a temporary file, then forces it to the disk and renames it over the target. The only way to stop is for the producer to return Stopped. Once the producer has returned Written, nothing checks again. The sync to disk can take a while, so a cancel that arrives during it is ignored and the rename still happens. I want to pass an optional check to writeProducedFile. It is called once, after the file is on the disk and just before the rename, and false means stop. It defaults to empty, so existing callers behave as before. I prefer this to making the producer do the sync itself, because it keeps the disk-forcing in one place.

When the check returns false, the result should probably be Stopped. The temporary file should be removed and the old file left as it was, which matches how a stopped producer is already handled. The implementation and any callers that can be cancelled need updating. A test should cover three cases. A check that returns false leaves the target unchanged and no temp file behind. A check that returns true writes normally. Leaving out the check behaves exactly as before.